The engine only looks for the operator's stop keys when the pen goes up. A contour of many passes is one polyline with a single pen-up, so Shift goes unheeded while it marks. Shift should end such a stroke promptly, laser off, without asking.

In this test fixture, SetUp installs m_Host as the host services and then separately points the card simulator's time source at m_Host's PeekCounter. Those two steps belong together: the engine's host counter is also the clock for the card's trace. A new test needs a host subclass that presses Shift at a chosen counter time and records the laser latch and the counter when a message box appears. That host must replace the fixture's default in both roles. Otherwise the trace times and the key timing drift onto different clocks.

So I'm folding both steps into one static helper, UseHost, which takes any CScriptedHostServices. SetUp calls it with m_Host, and a test can call it with its own CTimedKeysHost. SetUp behaves exactly as before. The new test should pin down three things. A Shift pressed one second into a long stroke ends it within 50 ms of engine time, with the laser off and no question asked. A stop is noted for the job's client. Space is looked at only at the pen-up, and the laser is already off when its question shows.